The encode time limit in this test only widens for sanitizer builds that GCC flags. A Clang sanitizer build keeps the short limit, so the test can time out. Sanitizer detection and slowdown should be defined once and used by every timeout.

Today the test picks kEncodeLimit with its own preprocessor check. It gives 720s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 180s otherwise. Those are GCC's macros. The terminate timeout elsewhere already has a fuller check that also asks __has_feature for Clang's address and thread sanitizers, and it scales 15000 ms by four. So the two spots can disagree. Under Clang with sanitizers, the watchdog gets four times longer, but the encode test still allows only 180s.

Copying the __has_feature branch into this file would fix it, but the duplicates would drift again. I would rather add one shared header that detects a sanitized build and exposes a single slowdown factor. Both places then multiply their base value: 180s here and 15000 ms for kTerminateTimeoutMs. The factor should stay four to keep today's limits. The include goes in both files, and any other sanitizer-guarded timeouts probably need a look too. A check should confirm the limit is 180s in a plain build and 720s in both GCC and Clang sanitizer builds.